The two checks that refuse a command while a song is playing (one for ordinary operations, one for commands that replace the song) each carry their own copy of the same log line and message box. I want them to share one path, so the wording, the box and the "only when a song is loaded" rule cannot drift apart, with no visible change.

Today `operationDisallowed` and `replaceDisallowed` in `MidiWin` are near copies. Each checks `fileName` is not empty and a play-state predicate: `playSounds` for the first, `playUnderWay` for the second. Each then logs "…: op. not allowed !", shows `msg(114)` titled `msg(113)`, and returns 1, otherwise 0. The only real differences are the predicate and the caller name in the log. I will add one member that takes the already-computed condition and a caller label. It returns 0 when no file is loaded or the condition is false, otherwise it logs, shows the box and returns 1. The two methods become one-line calls to it, and the header needs the declaration. Passing a bool is simpler than passing a predicate.

One subtle shift: the play-state query is now evaluated even when `fileName` is empty, where `&&` used to skip it. These look like plain reads of `playerState`, so this is probably harmless. I also want to log through a two-argument `logMessage(who, text)`. I still need to confirm that form exists and prints the same text as the old single string. A test should pin down three cases: no box and 0 with no file loaded, 1 during play, and `replaceDisallowed` also refusing while paused. Separately, the end-to-end tests repeat the small 3/4 song setup, and I will move it into a fixture helper.